The plot's mouse handling and its cursor tracking each carry their own private copy of the same "is this pixel inside the rectangle, right column and bottom row included" test. One copy takes x and y, the other takes a Point. Two copies of a boundary rule can drift apart, and then a click, a wheel zoom and a cursor drag would disagree about whether the data area's edge row or column counts as inside. I want one shared definition, next to the pixel-mapping helpers, used everywhere. Behaviour should stay exactly as it is today.

In this file an anonymous-namespace InsideInclusive(rect, x, y) returns true when x lies between left and right and y between top and bottom, with all four comparisons inclusive. OnLButtonDown uses it to gate the pick hook on dataRect and the button-down hook on lastPixelBox. OnLButtonUp uses it to gate the button-up hook. OnMouseWheel uses it when columnHitTest is off. The cursor-tracking code has its own InsideInclusive that takes a Point and does the same inclusive test. The edges are inclusive because mapped values can land on the right column and bottom row. A strict test would drop clicks and cursor positions on exactly those pixels.

I'm putting a single inline ContainsInclusive(const Rect&, int x, int y) in the header that declares PixelOf and MapXToPixel, with a comment explaining why the edges are included. The mapping functions are the reason for the rule, so that is the natural home. I'm using the x, y form rather than the Point form because most call sites already hold separate ints. The tracking code just passes point->x and point->y. I'm not adding a method on Rect, because how Rect defines containment elsewhere probably differs and still needs a look. An inclusive test there could confuse other users of Rect.

Both local helpers go away, and every call site moves over with unchanged logic. The columnHitTest branches stay as explicit x-only or y-only comparisons. The comparisons in the new helper are identical to the old ones, so behaviour should not change. A test should pin down that a point on r.right or r.bottom counts as inside and that one past either edge does not. It should also check that a click on the data rectangle's bottom-right corner still reaches pickHook.